In the instructions window, the on-screen key table can become unreadable. When a non-US keyboard layout supplies wider key labels, or a translation uses longer words, one column's text runs into the next column's text. The window also keeps its fixed designed width, so a long sentence can get cut off at the right edge. Each column should stay clear of the one before it, and the window should grow wide enough to show everything. This lets players on any layout or language read the controls.

Right now ShowKeys fills the key legend labels from the chosen layout. It already widens each label to at least its sizeHint width, so a wide key name shows in full. Nothing moves the label beside it, though. The columns stay at their designer positions, and a label that has grown simply overlaps the next column. The dialog is probably held at ClientSize elsewhere, so a wider row is clipped at the window's edge.

I'll describe the four columns in a small table. Each entry lists the label names in that column, from the Label14 to Label23 set, together with its designed left edge. After ShowKeys I walk the columns left to right, tracking the rightmost geometry().right() seen so far. Each column goes at its designed left, or at the previous right plus a small gap if that is further. Only the X position changes; each label keeps its y(). Shorter columns have a nullptr slot, which I skip. Using max() against the designed position keeps the US layout exactly as designed, so the table's designed left edges must match the designer file. I considered a real QGridLayout instead, but that means reworking the whole dialog.

I then scan every QLabel child for the overall right edge, which also catches a long translated sentence outside the table, and set a fixed width of the ClientSize width or the right edge plus a right margin, whichever is larger. Height is unchanged. findChild returning null would crash, so the names must match the form exactly. A test should check that with oversized labels no column overlaps its neighbour, that the US layout keeps the designed positions, and that the window width covers the widest label.